The test helper that builds deeply nested arrays (a void value wrapped in arrays, each with a correct size field) gets slow as the depth grows, because each level copies everything built so far. Tests that push the parser with very deep nesting pay for that. The helper should produce exactly the same bytes at any depth, but build them in time proportional to the output.

Right now nestedArrays starts with the single void byte and, at each level, builds a content buffer holding a count of 1 plus the whole inner buffer. It then builds a wrapped buffer holding the size count, the marker 7 and that content, and moves it into inner. Every level copies all earlier bytes twice, so the cost is quadratic in the depth. The size of each level depends only on the length of what it contains, so I can work the sizes out first from the inside. Each size is one marker byte plus the encoded length of the count 1 plus the inner length. The next inner length is that size plus the encoded length of the size itself. I keep the sizes innermost first, then write outermost first in one forward pass: size, marker, count of 1 for each level, then the void byte.

This needs a small lambda giving the encoded length of a compressed count. It gives 1 byte for zero, then 2, 3, 4 or 5 as the value crosses 0x100, 0x10000 and 0x1000000. I still need to check that this matches what Bytes::count really writes, or the sizes will be wrong. With zero levels the result is still just the void byte. A test should check that the new output is byte-for-byte the same as the old one for a range of depths, including depths where a size field moves to a longer encoding.